The directory lock test for a held lock only checks that the wait did not run more than 100ms past the timeout. A lock that gave up early would still pass. The test should also prove the full timeout was waited, and should catch a failed open in every case.

Today the held case checks that `disk.waited()` minus the timeout in seconds is under 100ms. If the wait ends early, that difference is negative and the check still passes, so an early give-up goes unnoticed. I want a two-sided bound: the wait must be at least the set timeout and under the timeout plus 100ms. I compute the timeout once as a duration and compare `waited()` against both ends in one `EXPECT_TRUE`, keeping `c.timeout` in the failure message.

The second gap is the descriptor from `::open`. Its result is only checked, through `flock`, when the case is held. In the unheld cases a failed open would go unseen. I make the `flock` assertion unconditional, using LOCK_EX when held and LOCK_UN otherwise. Unlocking an unlocked descriptor probably returns 0, so the assertion then shows the open worked without changing what the case tests.